The tool has no way to simulate the speech chip as wired to an AVR. A new simulate command is wanted so users can check their wiring and sketch without hardware. It needs options to play the result, give the chip's pins, and cap the run time.

Today flagOf maps each boolean option name to a member of Options, ending in nullptr, and setValue handles valued options such as --format and --prefix, throwing UsageError with the position and the bad value. The new simulate command needs three options this parser does not know yet. These are --play as a flag, --pins for where the chip's lines meet the AVR, and --seconds for how long to run. Options will carry play, pins and seconds, with seconds left at 0 to mean "until the chip has been silent a second".

--play fits the existing ternary chain. --pins is stored as given, and its meaning is probably checked later by the command itself. For --seconds I parse with strtod and reject an empty value, trailing characters, anything not above 0, and anything above 3600. Writing !(seconds > 0) instead of seconds <= 0 also rejects NaN. A test should check that "0", "-1", "abc", "1x", "" and "3601" fail with the "is no time" message, and that "0.5" and "3600" are accepted.